Today any code under platform/ can reach into a window's native record and overwrite its style, text, parent links, owner or surface directly. The record can then drift from the screen and from the window tree, for example a style change that never reaches the backend. Writes to the record should happen only inside the window system, through operations that keep it consistent. Everyone else, this hit-testing and message pre-translation code included, should only read it.

The window record holds the parent, the children in creation order (also bottom-to-top z order), text, style, ex-style, id, the bound CWnd in m_pPermanent, and the client surface. These fields are public, so callers read and write them freely. CWnd::ModifyStyle writes m_style and then calls StyleChanged itself. SubclassWindow assigns m_pPermanent directly. Any caller that skips the notification leaves the screen out of step with the record. The plan is to make the fields private, add const accessors, make WindowSystem a friend, and move the writes into WindowSystem operations such as Bind, Unbind, HandleWrapper, SetText and ModifyStyle.

In this file the work is mechanical because the code here only reads. TopLevelOf walks up through Parent() while the window has WS_CHILD and a parent. HitInside checks WS_VISIBLE and the client rect. It then walks Children() in reverse, so the topmost child is tested first, and skips entries without WS_CHILD. PreTranslate climbs Parent() while IsLive holds and asks Owner() to pre-translate. Behaviour should not change. One point to check is that Children() returns a const reference, so calling rbegin and rend on it repeatedly walks the same vector and does not copy it.

I rejected leaving the fields public and relying on convention, because nothing would stop a future write. Other places under platform/ that still touch the fields directly will fail to compile and need to move to the accessors or the WindowSystem operations. That no longer includes the code that collects the tree and syncs the surface, which already reads through the accessors. Tests should confirm that hit-testing still picks the deepest topmost visible child, and that PreTranslate still reaches the owner of an ancestor window.